The escaping of typed text for test-print labels lives only in the test-print byte builder. Its TSPL and ZPL field escaping is private to that file, so other places that build label commands from user text (such as the vector-font test print) put the text into the field raw. There, a quote, caret or tilde in the typed text can end the field early or start a printer command. All label-building code should treat typed text as plain data in the same way, and the existing test-print output should stay the same.

In this file, `tsplField` replaces each double quote with \["] so that a TSPL string field is not ended early. `zplField` checks for ^ or ~. If it finds either, it reports that ^FH is needed and rewrites _, ^ and ~ as the hex pairs _5F, _5E and _7E. If it finds neither, it returns the line unchanged. `zplLine` then puts together ^FO, the font, an optional ^FH, ^FD with the field, and ^FS. Both helpers sit in an anonymous namespace, so no other code can use them. That is why the vector-font test print builds ^FD and TEXT fields straight from the typed text.

The fix is to move the rules into one shared place, `tools/LabelFieldText`, with `tsplString` and `zplData`. I would rather not copy the helpers into the font code, because then there would be two copies of the same rules that could drift apart. I am also changing the ZPL helper's shape. Right now it returns a string plus an out-bool, and each caller has to remember to add ^FH before ^FD. Instead, `zplData` returns the whole data part: it emits ^FD with the text, or ^FH^FD with hex pairs when needed. `zplLine` then becomes a single format string with the font and that data piece, and no caller can forget the ^FH. The TSPL path just calls `tsplString` where `tsplField` was.

The edge cases need care. An underscore must become _5F only when ^FH is in effect. A line with only underscores keeps ^FD and stays unchanged, so existing output does not change. A line with both _ and ^ must escape both. TSPL has no such condition: it always replaces quotes.

The vector-font code also needs changes. Its ZPL branch should use `zplData`, and its TSPL and CPCL branches should split the text into lines. A test should feed in hostile text like "Price ^FS^XZ~JA_1" with a quoted second line. It should check the exact bytes for each language: ^FH plus the hex pairs in ZPL, \["] in TSPL, and no change for a line with nothing to escape. The existing test-print tests should still pass without edits.